Today the run-start and run-end messages, and the notices, reach only the screen reader. The status line should show the same words. When the interface language changes, those words should appear again in the new language, with the numbers from the moment the message was given.

Right now TAnnouncer::RunStarting and RunEnded build their translated text inline and pass it straight to Announce. RunEnded takes an int and casts it to TRunResult. The Notice hook carries a finished QString, so anything else that shows it gets text frozen in one language. I want the status line to share the announcer's wording, so I will move the text out into free functions, RunStartWords and RunEndWords. Each takes the scene and returns a TStatusWords callable. The callable captures only the numbers at hand, the line count or the run result, not the scene. This way it can be called again after a language switch, and it does not read a scene that has changed since. The Notice hook now takes const TStatusWords&, and the announcer calls it once. RunEnded takes TRunResult directly.

One thing to watch: the AbortRun and FinishRun checks must still be read when the words are built, not later. They keep the same order after the fault and refused checks. A test should build the words from a scene, then change LineCount and the abort flags. The text must stay as first built, and a language change should switch the wording. The one Notice subscriber visible to me, in the announcer's constructor, already takes TStatusWords. Other places that register on Notice or fire it probably still pass a QString and need a look. I am adding FollowUpsHeld as a getter, probably so other code or a test can read the hold state.